The resemblance chain puts files that share content next to each other, but its direction ignores their sizes. When a large file comes before a smaller one that shares its content, the shared part can fall outside the decoder's window. The chain should run so that smaller files lead into larger ones, keeping shared content within reach and compressing better.

Right now resemblance_chain builds a greedy chain from each start and keeps the one with the largest sum of neighbour resemblance. Nothing decides which way the chosen chain runs. A chain and its reverse have the same score, but the compression does not come out the same. If the larger file goes first, the smaller one that follows can only reach the tail of the larger within the window. If the smaller goes first, the larger one finds all of the shared content behind it. So after the chain is picked, I sum the resemblance of each neighbouring pair: plus when it steps from smaller to larger, minus when it steps from larger to smaller, and nothing for equal sizes. If the sum is negative, I reverse the whole chain. That is cheaper than adding size to the scoring, and it leaves the choice of pairs alone.

The function needs the sizes, so the signature gains a vector of them. The declaration's comment and the caller in chain_resembling_files both need updating. If sizes does not match n, the loop is skipped and the order is kept. With nothing in common every pair counts zero, so the name order stays, and tests should pin that down with scrambled sizes. The tests should also check the expected order and check that the chain reverses once the first file becomes the largest.